The page-commands test class carries two data-driven checks that pin static helpers rather than behaviour a user reaches through the window. One compares the exact protocol and security wording that PagePropertiesDialog reports for https, HTTP, file and qrc addresses. The other compares PageCommands::fileNameFor against a table of cleaned titles. Similar detail-level checks are being dropped across the suite. These two should go too, so that the class keeps only behaviour-level tests and wording or naming tweaks stop breaking the build.

Right now TestPageCommands ends with two table-driven slots. The first is propertiesTellProtocolAndSecurity. It feeds four URLs to PagePropertiesDialog::protocolText and compares the result with fixed strings. Among them are "HyperText Transfer Protocol with Privacy (HTTPS)" and "QRC". It also checks that securityText starts with "Encrypted", "Not encrypted" or "Not applicable". The second is proposedFileNames. It checks that PageCommands::fileNameFor turns path characters into spaces, falls back to "page" for an empty or dots-only title, trims leading and trailing dots, folds tabs and newlines, and cuts 300 characters down to 100. Both tests lock in exact text and exact rules instead of what a user sees happen.

The same kind of test is going from the sibling suites. The button suite loses its cursor-placement, plain-caption, designable-property and signal-order checks. The favourites dialogs lose their "as designed" size and caption checks. I'm doing the same here and deleting both slots with their _data tables outright. Loosening the assertions would not do it, because a softer string match still ties the test to wording. The earlier dialog test that waits on QTRY_VERIFY(dialog.isNull()) stays as it is, and QTEST_MAIN(TestPageCommands) is unchanged.

protocolText, securityText and fileNameFor are probably still used by the production code, so I leave them alone. They probably keep some indirect coverage through the save and properties flows, but that still needs a look. Once the slots are gone, I should check whether any include or helper in this file was only there for them. The file should still build and the remaining slots should pass unchanged.